With footage, the bounce's reference point and phase length have to be set by hand. Otherwise they keep values that do not suit the picture size or frame rate. Rotated phone video is also processed sideways.

The tool should default the reference point to the centre of the picture as shown. It should pick a phase length from the frame rate, and accept "auto" for that. It should turn rotated video upright unless the user opts out, and report each default it takes.

The options struct holds the settings the user typed, plus other fields such as codec, crf and print_tracks. Nothing records whether to undo a stored rotation, and --stretch-frames can only carry a number. I need a sentinel value that the parser stores for "auto". footage_defaults will replace it once the rate is known. It must be a value no real frame count can take, so I pick a large negative constant, stretch_auto. I prefer that to adding another field to track_setting, because settings stay one flat ordered list. I also add an autorotate flag, on by default, that --no-autorotate clears.

The edge cases sit in footage_defaults. Only the last --stretch-frames should decide whether a note is printed. Centre and auto values must be clamped to each track's range. The centre must use the upright picture's width and height, so autorotate has to be applied first. I still need to check that the parser maps "auto" to stretch_auto and that the decoder honours autorotate. Tests should cover 1080p giving a centre of 960 540, 60 fps giving a phase of 2, and an explicit number that overrides an earlier auto.